The rooms list in the dock only knows about one room at a time, while the document and the map now let several rooms be selected together. When several rooms are selected elsewhere, the list highlights at most one row, and Ctrl- or Shift-clicking rows does not select several rooms. The list should show every selected room as a selected row, with the current room as the current row. Choosing rows with Ctrl and Shift should select exactly those rooms, and a plain click should select one room alone. This keeps the list consistent with the map.

Today the dock tests cover one room at a time. Choosing a row asks the document for that room, the current row follows the document's selection through undo and redo, and a game number finds its room. The table behind the dock reports choices from `currentChanged`, and only while a mouse or key event from the user is being handled. So it can only ever say "this one row". A Ctrl-click that deselects a row without moving the current index is never reported at all. The document already has `selectRooms`, `selectedRooms` and a current `selection`, and the map uses them for Ctrl-clicks. The dock is the part that lags behind.

I want the table to note that the user changed something, in `currentChanged` or `selectionChanged`. Only once the press, move, release or key has been fully handled should it report the sorted selected rows. A single row still goes out as `rowChosen`, so the existing connection to `TMetaroomDocument::select` keeps working unchanged. Several rows, or none while a current row exists, go out as the new multi-row signal with the current row, and the dock turns that into room keys for `selectRooms`. Reporting after the event, rather than inside `currentChanged`, is the point. A Shift-click changes many rows in one go, and I don't want a burst of partial selections reaching the document and the undo history.

Qt handles one case I have to respect. A plain press on a row that is already part of a multi-selection does not collapse the selection until the release, so the release handler must report too. The old behaviour also has to survive: a plain press on the current row chooses it again. That should only happen when nothing changed and no Ctrl or Shift is held. Otherwise a Ctrl-click on the current row would both toggle it and re-choose it.

The other direction matters as well. When the document's selection is set from outside, the rows should mirror it without echoing back, which is why the user flag gates everything. The document may hand the keys over in any order, so the test sets them unordered (4, 1, 3) and expects rows 1, 3, 4 with row 1 current.

The new test builds five rooms and wires both dock signals to the document. It first checks that the document's selection appears as rows. Then, going through real mouse clicks, it checks each step:
- a plain click selects room 0 alone;
- Ctrl adds room 2 and makes it current;
- Shift extends from 2 to 4, keeping 0;
- Ctrl on row 3 removes it, from both the document and the rows;
- a plain click on the already-selected row 2 selects that room alone, which exercises the release path.

The test compares keys in row order. That assumes `selectedRooms` returns rooms in document order, which I should confirm. The helper that gathers selected rows needs `std::sort`, so the test file probably needs `<algorithm>` if it isn't already pulled in.